BASIC programs in torvic currently have no memory budget that a user can set. A run that uses a lot of memory can only grow, when what it should do is stop cleanly with ?Out of memory. Users need a way to set, for one run, how much memory BASIC programs may use. It should work the same way in the window, the terminal and batch mode, take sizes such as 256M or 4G, and fall back to a sensible default. The usage text and --help should describe the option. The batch exit-status text should also mention that standard output which cannot be written gives status 2, as it already does.

The entry point's header comment, kUsage and kHelp describe the command line. Today they list --mount, --window, --terminal, the batch switches, -norestore and the compatibility options, but not --memory. The argument parsing lives in ParseBatchArguments, which the window and the terminal share. That is where a --memory SIZE value goes, stored as a byte count in BatchOptions, with 0 meaning the default budget. Sizes are parsed and checked against platform/memory_budget.h. The default is a quarter of the machine's memory, capped at 2 GiB.

The text in this file has to match the behaviour. I add --memory SIZE to all three usage lines. The window and batch lines are long, so I split them across string literals. In the help, the bounds are 64K to 1024T, the examples are 256M and 4G, the default is stated, and a program that needs more gets ?Out of memory. The exit-status paragraph said status 2 means only a bad command line or an unreadable program file. RunBatch already returns 2 when standard output cannot be written, so I add that case. The loader also now refuses a program that is not a regular file, one of 2 GiB or more, or one that does not fit in the budget. All of those count as an unreadable program file, so I do not need to list them separately.

Tests should cover the size syntax. 256K, 256k, 256KB, a plain byte count and the --memory= form should all be accepted and should show up through MEM. Status 2 should come from a missing value, 63K, 0, an unknown unit, a negative size, 2000T, a bare unit, an empty value and a fraction. Further tests should check a FIFO, a sparse file of 2^31 bytes, and a program too big for 64K, each with its own message.